Sorting a flat profile with many events is slower than it needs to be. Every comparison re-derives the CPU-first ranking from the event name, and the sort swaps whole rows, names included, over and over. Large profiles should sort faster while keeping the exact same order as the existing row comparison, with no row lost or split from its time.

Today sortEventsByEla runs std::sort over the EventByEla rows with a lambda that calls opCmp. So every comparison recomputes the CPU rank from the event string. Every swap moves a row's std::string name. eventsByEla builds rows by copying each map name and then calls that same sort. With thousands of events, most sharing a handful of ela values, much of that work is repeated. I plan to sort small keys instead: the ela, the CPU rank computed once per row through cpuRank, a string_view of the name, and the original index. The key order has to match opCmp exactly: larger ela first, then lower rank, then name. After sorting, I permute the rows into place cycle by cycle, so each name moves a bounded number of times. In eventsByEla the keys can view the map's names directly, so each name is copied only once.

The test needs many rows with few distinct times, with CPU rows tied on a shared time. It should check that each neighbouring pair compares strictly less under opCmp. It should also check that the multiset of name/time pairs is unchanged, so a broken permutation that drops, duplicates or mismatches rows gets caught.